The modular polynomial arithmetic sources do not follow one consistent layout. Many function signatures, calls and conditions run well past the line width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. The include lists in neighbouring files are also out of alphabetical order. I want these files brought into the project's standard formatting, with long lines broken the same way the formatter would break them and includes sorted, so that an automatic format check passes. Behaviour must not change at all: this is layout only.

Right now the modular arithmetic routines, including subtractMultipleNarrow, subtractMultiple, productBelow, divideByNewton, multiplyModPrime, divideModPrimeBySchoolbook, divideModPrime, reduceModPrime, gcdModPrime and gcdByEuclid, have signatures that carry all or most of their parameters on one very long line. The same is true of several calls and conditions: the narrow call into subtractMultipleNarrow with its two casts, the three-part condition in transformsReach, the two vector constructions in productBelow, the quotientModSmallPrime and productModSmallPrime calls, and the guard in gcdModPrime that tests kHalfGcdMinDegree together with transformsReach. None of this is wrong in behaviour. It is simply wider than the limit the project formats to, and a format check would reject it.

These lines do not match what the formatter would produce. So the fix is to apply the formatter's own breaking rules rather than invent a layout of my own. That rules out tidying by hand in whatever way looks nice, or splitting long expressions into named temporaries. Named temporaries would also read well, but they change the code's structure. A formatter run would then still want to move things around, and a layout-only change should not touch structure at all. So I keep every expression exactly as it is and only move line breaks.

Concretely, I follow the formatter's conventions. Parameters that do not fit stay packed as far as the line allows and then continue aligned under the opening parenthesis. A declaration whose initialiser does not fit breaks after the equals sign with an indented continuation. A long constructor call opens its argument list on the next line. Boolean chains break after the && operator with the continuation aligned to the first operand. In the sibling file the same rules put the ternary's ? and : on their own lines, collapse the short template header onto the declaration line, and sort the include blocks. Moving core/int128.h, core/interruption.h and core/word_primes.h into order, and <cassert> before <chrono>, is safe only if no header relies on another being included first. I expect they are all self-contained, but that is worth confirming with a build.

The header declarations for reduceModPrime, multiplyModPrime, divideModPrime and divideModPrimeBySchoolbook get the same wrapping. That way the declarations and definitions still read alike, and the header passes the same check.

There are few real edge cases, because nothing semantic moves. The things to watch are that every static_cast, every std::min bound, the k + topBSize - 1 offset in divideByNewton and the 2 * std::max(...) argument stay character-for-character the same apart from whitespace. I also want the POLYCALC_VECTORISED annotation to stay attached to its functions. Any other files that carry the same long lines probably need the same treatment, so that the format check passes across the project and not just here.

For testing, no new behavioural test makes sense. The existing tests for multiplication, division, the Newton path and gcd should pass unchanged. The build should produce no new warnings. Running the format check over these files should report nothing to fix, and I would like that check to stay in place so the layout does not drift again.